Several new messages need texts in every language file:
- a soldier brought back to life without a chosen base, saying where he went;
- the base limit messages for craft, people and live aliens, now also counting what is on its way;
- the check naming a file it could not read and what went unchecked;
- an edit refused because a file it would be written into is missing or too short.

The language-file test does not yet require these entries. It also cannot check their placeholders. A translation that lacks one, or has the wrong conversions, would pass unnoticed and then break or mislabel the message at run time.

The test compares each language file against a list of entry counts per table, so that every table reaches the last entry the editor looks up. It also compares against a list of formats that fixes which printf conversions each entry may hold. For the 'A' table the count ends at kResHardLinkedGameFile + 1. The NameAndNumbers argument kind accepts exactly three conversions: an 's' followed by only 'd', 'i' or 'u'.

The new messages bring new entries. kResEditNotWritten is 222 and takes one %s, the comma-joined names of the unusable files that EditReachesFile builds. kResSoldierBroughtBack is 211 and takes two texts, the soldier and his base. The check's unread message names the file and the record kinds left unjudged, so it also takes texts. The three limit messages now carry the room, the count and the number incoming; the JSON finding shows an "incoming" field beside "count" and "limit". That makes a base name plus three numbers.

For the count, I move the 'A' table's end to kResEditNotWritten + 1. The test would then rely on 222 being the last entry the editor looks up in that table. The two text-taking entries fit the existing Texts kind, and the refusal fits Text.

For the limit messages I could stretch NameAndNumbers to accept three or four conversions. That would let a three-conversion translation of an incoming-aware message slip through, and the fourth argument would go unprinted. A separate NameAndThreeNumbers kind keeps each entry's count exact. It shares the branch that requires a leading 's' and only integer conversions after it, and it demands 4 instead of 3. The older NameAndNumbers entries keep their exact 3.

The language data files themselves need the new texts in every language, with conversions in the order the callers pass them. Where the limit texts already exist, they need the fourth number added.

The test should pin two things:
- every language file reaches entry 222 in the 'A' table;
- each new entry has exactly the conversion kinds and count its caller supplies. That means one string for the refusal, one to three strings for the soldier and unread messages, and a string plus three integers for each limit message.